The unit tests and the load/footprint benchmarks each carry their own loop for picking a UDP port that a server can bind on every address of both IPv4 and IPv6. The copies differ in how they probe and how they report failure. I want one shared way to find such a port, used everywhere, so a fix to it lands in every test at once.

Right now the unit-test helper's freeUdpPort makes up to 100 attempts. Each attempt binds an IPv4 wildcard probe to port 0, reads boundPort, and closes it. portFree then checks that both the IPv4 and the IPv6-only wildcard can bind that port. The benchmarks' freeServerPort does a similar job differently. It keeps the IPv4 wildcard socket open while binding IPv6 to the same port, and it returns 0 after 100 failed attempts without reporting anything. Both aim at the same property: a port that a server binding every address of both families can take. Its comment explains why the wildcard check matters, since a port free on 127.0.0.1 alone may be held by a source socket on another loopback address.

I am moving the search into one header with a plain function that returns 0 on failure. The benchmarks are plain mains, not gtest, so the shared part cannot call ADD_FAILURE. The unit-test freeUdpPort stays as a thin wrapper that adds that failure when it gets 0. Callers in the benchmarks switch to the namespaced function. The one-query step is duplicated between two benchmark sources as well: as askOnce with a 500 ms timeout, and inline in answersOverIPv4 with 200 ms. So askOnce moves into the shared benchmark helper and takes the timeout as a parameter. answersOverIPv4 then loops over it. The include path differs between the two users, and that still needs checking against the build's include directories. Any port found this way can still be taken between the check and the server's bind, so callers should keep treating a start failure as possible. A test should pin down that the returned port is nonzero and that wildcard sockets of both families can bind it.